The contest-rule tests build their log lines in a wordy, inconsistent way. Each test declares a scratch QSO record and fills it one field at a time. A positional helper in this file hides which argument is the band, the distance or the points. The edit and backup tests each keep their own copy of "start a window with own station data" plus hand-written QSO lines. I want one shared started-session fixture and one way to describe a QSO inline by named fields. Each test should read as the data it checks, and a change to startup should be made in one place.

Today every test in the re-evaluation file constructs `testing::Contest k(type)`, and many declare a `Q q`, assign `q.dist`, `q.pts`, `q.band` and so on line by line, and then call `line_of(type, q)`. To cut that down the file grew `call_on(call, band, dist, pts)`. It defaults band to "145 MHz", dist to "--/--" and pts to "0". At a call site like `call_on("DL1ABC", "7 MHz  ", "--/--", "9")` you cannot tell which string is which. The total, edit and backup tests carry their own variants of the same thing. The total tests use a `q_with` helper. The edit and backup tests each have a `Home` struct that repeats `Form_Load`, fake serial setup, callsign, locator, operator and sex combo, and each has a private `qso()` or literal SWL strings.

I'll move all of that into a shared support header. It will hold a `Started` fixture that the contest and home variants both derive from, plus shared line builders (`general`, `swl`, `numbered`, `kOwnData`). `Q` will be written with C++20 designated initializers, so a QSO reads as `{.call = "F5ABC", .nr = "12", .dist = "-----", .band = "14 MHz "}`. I prefer that to widening `call_on` with more defaulted parameters. Positional defaults only get worse as fields are added, and each test already needs a different subset of fields. Designated initializers name every value and leave the rest at the struct's defaults.

The constraint is that designated initializers must follow declaration order, and `Q` must stay an aggregate. Going by the call sites, the order has to be roughly call, sent_nr, nr, name, loc, sex, own_sex, mode, dist, pts, band, freq, so I'll check each initializer against it. The defaults also matter. `call_on` forced dist to "--/--", so every converted site that relied on it now passes `.dist = "--/--"` explicitly. Band 145 MHz and pts "0" I'll drop where a test doesn't care, and that is only right if `Q`'s own defaults match or the re-evaluation overwrites those columns. That still needs a look, especially in `TypesThatAreNotRewritten`, where the line must stay byte-identical. The Nmark test also stops setting a call. I believe the factor and point totals don't depend on the callsign, but I'll confirm.

`Started` has to offer what `Contest` offered: `s`, `fakes`, `log(lines)` and `choose(type)`. It also has to clear the UI messages after startup. `CqBpPointsBeyondFiveDigitsAreCappedAndReported` asserts exactly one message, so any leftover startup message would break it. For the home-style fixtures, the station data the edit and backup tests set by hand moves into the shared constant, so those tests keep seeing HA5XX, JN97AA and OPNAME.

The shared `swl` builder has to reproduce the old literal lines exactly. That includes the second station's number in the columns other layouts use for numbering, which `SwlQsoIsFoundByItsOwnNumber` depends on. `general` has to match the old `qso(call, number)` format, because the backup test compares file contents byte for byte.

Nothing under test changes, so the existing assertions are the check. Every expected marker and point string (for example "DX/--/00001", "50000/99999", "Multi/00001"), every totals text and every backup file body must hold unchanged after the rewrite. If one moves, either a default in `Q` differs from what `call_on` supplied or a shared builder drifted from the hand-written line. I'd fix that in the support code, not in the expectation.